Launching a software entry splits its Exec line into arguments. Per the desktop entry format, a quoted argument may contain escaped double quotes, and these should reach the program as literal quote characters inside one argument, such as say "hi". The launch test should pin this down.

Today the launch test in SoftwareCommandsTest runs the entry's program and reads back the arguments it wrote to the marker file. It expects --greeting, then two words as one argument, then single, with the %U field code gone because no files are passed. So it covers quoting and field-code removal but never an escaped quote inside a quoted argument. That is the case a naive split is most likely to get wrong, by ending the argument at the inner quote or by keeping the backslash. I expect the Exec tokenizer needs a look to make sure a backslash before a quote inside a quoted span produces the bare quote.

Rather than add a separate test, I'll change the third argument of the test entry's Exec line, which is set up earlier in this test, to a quoted value with escaped quotes. The expected output then becomes --greeting, two words, and say "hi". This keeps a single launch, and the marker check now pins three things: the quotes survive, the backslashes are dropped, and the argument is not split at its space. The comment on the expectation should mention escaped quotes as well.